The call-session code depends on the whole engine. It takes an `Engine&`, includes the engine header, and reaches the request machinery and the service handlers through accessors on it. That makes it hard to build or test call sessions without the full engine. It also links call sessions and requests in a loop, since each reaches the other through the engine. The wanted result is that call sessions get only the narrow pieces they use. In the same pass, the bare trace levels and the internal parameter names should give way to the public, named trace and parameter identifiers, so that logs and configuration read the same way in every file.

At present `CallSessions` is built from `Engine&` and a `media::KitInterfaces`. From the engine it pulls four things: the call table through `calls()`, the parameters through `params()`, status and teardown through `SetStatus` and `EndAndFree`, and two sub-objects through `requests()` and `service()`. Those last two are the problem. They force the header to depend on the whole engine, and `Requests` does the same thing in reverse: it calls `m_engine.call_sessions()` to end a refused call as busy. Neither class can be put together alone, and the include of `core/engine.h` drags in everything.

The split I want is to accept an `ObjectOwner&` for the parts that really belong to whoever owns the objects (calls, params, status, free), plus `Requests&` and `service::ServiceHandlers&` directly. `Requests` gets the same treatment. It takes an `ObjectOwner&` and a `ServiceHandlers&`, and it reaches back to call sessions through an `m_call_sender` pointer instead of the engine accessor. I could have kept `Engine&` and only added forwarding getters, but that keeps the include and the cycle. A full interface per dependency would be heavier than needed. `ObjectOwner` already covers the shared surface, so passing the two concrete collaborators by reference is the smallest honest change. The member stays named `m_engine` to keep the rest of the file quiet. That name is a little misleading now, but renaming it touches every use.

The ownership order needs care. `CallSessions` now holds a reference to `Requests`, and `Requests` holds a pointer back. `Requests` therefore has to exist first and outlive call sessions. The back pointer has to be set after both are built and probably cleared before call sessions go away, because `~CallSessions` calls `Close()` and `AskCallback` checks `m_call_sender` for null before using it. Whoever builds both still needs a look to wire that up and to pass the new constructor arguments. Any other code that constructs `CallSessions` or `Requests` will stop compiling until it does.

In the same pass I am replacing magic numbers with named identifiers. Trace level 2 becomes `VRX_TRACE_DETAIL`, 0 becomes `VRX_TRACE_ESSENTIAL` in `Requests`, and the kit's 0x4000 becomes `VRX_TRACE_VOICE_KIT`. The `param::k…` constants become the public `VRX_PARAM_…` enum now declared in the public header. That enum must carry the same numeric values as the old constants, or reads silently hit the wrong slot. It checks out in the lines I have: ring-back is 10, RTP minimum 16, first back-off 28, busy 30, congestion 31, rate-info 32 and 33, and call-detail 49. The spec table's comments line up with those indices. `kRtpPortMax`, `kScrambling` and `kCallDetailTag` need the same check against the rest of the enum. `EndAsBusy` stores the chosen tone id in an `int`, so the enum converts cleanly.

The includes shift to what is actually used: `base/libre.h`, `calls/call_table.h`, `calls/object_owner.h`, `events/event_queue.h`, `kit/codec_lists.h` and `params/parameters.h`. The constructor in the header must match the new signature.

For tests, the point of the split is that `CallSessions` can now be built over a fake `ObjectOwner`, a `Requests`, and a stub `ServiceHandlers`. I would pin down a few things. A 180 without early media plays the ring-back tone read from parameter 10. A 486 ends as busy using the busy tone, and with an empty tone it frees the call. `OnProgress` with a failing server check ends the session. On the `Requests` side, a refused outgoing call with no `m_call_sender` set is released rather than crashing. With a sender set, the busy path is taken.